The format documentation has a table listing every header field with its offset, width, chunk, name and kind. Nothing checks that this table matches the field table the tool actually uses, so it can drift silently when a field is added, moved or renamed. I want the docs test suite to fail whenever the documented table and the real field table disagree in content or order.

The docs tests already read files under KALIMBER_SOURCE_DIR and compare them against the program's own data, as the bash completion test does. The format page is not covered by any such check, so it can fall out of step with FieldTable unnoticed. I plan to open docs/format.md and keep only the lines that look like a field row. A row is a markdown table line with two numbers, an uppercase chunk name, a backticked field name and a lowercase kind. I then render each FieldRow the same way: Offset, Width, the chunk's Name from ChunkTable, FieldName(field), and a kind word indexed by the enum value. Comparing the two vectors with EXPECT_EQ catches missing rows, extra rows, reordering and wrong values, and the failure message shows both lists.

The kind words "unsigned", "signed", "identifier", "text" and "time" assume the Kind enum is declared in that order. I still need to confirm that in header/fields.h. I include session/field_values.h on the guess that FieldName is declared there, which also needs a look. The row regex anchors both ends, so header and separator lines are skipped. It also means the page must use single spaces exactly as the test renders them, and the page probably needs reformatting to match.